When the conmon server restarts or forgets a client, the client does not notice. It stays in the connected state, and its handler registrations and subscriptions are silently gone. The server's "not connected" replies only show up as unhandled responses. The application has to detect this and reconnect by hand. Instead, the client should treat that answer as a lost connection and report it through the disconnected callback. It should then keep trying to connect at the configured reconnect interval. Once the server accepts again, it should restore its registrations and subscriptions and report CONNECTED with the RECONNECTED flag.

Today the local message processor looks up the pending request by seqnum. If no slot matches, it logs "Unhandled response". An INVALID_STATE status on a request other than CONNECT, arriving while we believe we are CONNECTED, is the server saying it no longer knows us. I want to catch that before the slot lookup decides anything. If a slot exists and its opcode matches, I complete it with AUD_ERR_INVALIDSTATE so the caller sees the real reason. Then I call conmon_client_connection_lost with NOTCONN. I restrict this to CONNECTED so a stray reply during CONNECTING or after teardown cannot loop us into repeated loss handling. I exclude the CONNECT opcode because a refused connect is the reconnect path's business. The server side must now answer "not connected" even for NO_RESPONSE requests, otherwise a client that only sends fire-and-forget traffic would never learn.

The connect-response handler then has to tell a self-started reconnect apart from a manual connect. While client->reconnecting is set, there is no application request waiting on the slot. A decode failure or a non-RESPONSE status should go to conmon_client_reconnect_failed, so the timer keeps retrying at the usual pace instead of completing a phantom request. On success I free the slot quietly and move to CONNECTED with CONMON_CLIENT_EVENT_FLAG_RECONNECTED. I clear reconnecting and cancel the timer. I start the resync only if the state is still CONNECTED, because the state callback may have disconnected or destroyed the connection in between.

Since processing moves to batched recvmmsg, one datagram in a batch can end the connection. The socket loop needs a serial check so the rest of that batch is dropped. The domain-change path must clear subscriptions and the resyncing flag. A test should check three things: a forgotten client receives INVALID_STATE even with NO_RESPONSE set, the disconnected callback fires once, and a successful reconnect carries the RECONNECTED flag and resubscribes.